The XML row reader only works against the single objects list of one whole-document parse. It writes each row back into the same index of a shared rows vector and uses that index as the store order. To read a store file in parts, each parsed on its own, a part's objects have local indices. Their store orders start somewhere later in the file, and their rows belong at an offset in the output. The reader should accept any run of object nodes, a starting store order and a destination for the rows. Failures must still be reported at the object's position in the whole file.

Today `XmlRowReader::read` takes the full `std::vector<pugi::xml_node>` plus `first` and `last`, and loops over positions in that range. `readObject` gets the same position, and the two functions use it for three things. It is the store order passed to `ManagedObjectAccess::create`. It is the slot `(*rows)[position]` that receives the object. On failure it becomes `m_failedAt`. All three are the same number only because there is one document whose objects vector lines up with the rows vector. Once the file is parsed in parts, each with its own node list, that stops holding. A part's node at local index 0 might be the thousandth object in the file. Its row still has to land at the thousandth slot of the output, and it has to carry store order one thousand.

So I want to separate the three uses. The input becomes a `std::span<const pugi::xml_node>` over just the part's objects. A `firstOrder` gives the store order of the first one. The output is a plain `ManagedObjectPtr*` that the caller has already offset, and the reader fills `rows[0, objects.size())`. I considered keeping the vector-and-indices signature with an extra order offset. That still forces every caller to own a vector of nodes shaped like the whole file, which is exactly what per-part parsing gets rid of. A span and a raw destination pointer keep the reader unaware of how the caller stores anything.

`readObject` also reaches into the rows container, and it doesn't need to. It can take just the node and a store order and return the `ManagedObjectPtr`, with null meaning failure. Its many `return fail(...)` sites return bool today. A small local lambda can call `fail` and then return `nullptr`, so each site stays one statement. The `readAttribute` failure path returns `nullptr` directly, since `fail` has already been called there. The loop in `read` stores the result into `rows[i]`. On null it sets `m_failedAt` to `firstOrder + i`, keeping it an absolute position in the file, and stops. A null written into the failing slot is harmless: that slot is probably empty anyway, and the read as a whole has failed. An empty span simply returns true.

The `m_ids.reserve(last - first)` call goes away with the old bounds. The ids are still appended per object. Whether some caller should size `m_ids` ahead of time still needs a look. Beyond this file, the header needs the new declarations, an updated comment and `<span>`. Every caller of `read` has to change to pass a span of its part's nodes, the part's first store order and a pointer into the output rows. That is probably the parallel part-reading code in the store reader.

A test should read a run of nodes with a nonzero `firstOrder`. It should check three things: the rows land at `rows[0..n)`, each object's store order is `firstOrder + i`, and nothing beyond `n` is touched. A second test should put an invalid object in the middle of such a run, for example one with an unknown entity or a bad id. It should check that `read` returns false, that `failedAt()` reports the absolute order rather than the local index, and that the error details still name the id or type.